When the monitor refuses the flash read-back command, the flasher treats it like a monitor whose checks are worthless. It erases every sector, confirms nothing, and says once that the flash "could not be checked on this receiver". Such a monitor's sums over flash can still work. Where they show on the flash itself that they tell a match from a mismatch, each section should be confirmed by its sum. Every sector should still be erased. The run should say once that the flash "could not be verified on this receiver". Without read-back, confirming by sum is the best check available.

Today the MonitorChecks cases all end the same way. RefusesFlash, AcceptsAnyVerify and RefusesReadBack each get every sector erased, never report "Flash confirmed", and say once that the flash could not be checked. The RefusesReadBack case is different from the other two. Only the read-back command is refused (probeRefused is true). Its sums are not shown to be broken. Throwing them away loses a real check.

I will keep the single untrusted path: erase everything, with no per-sector "Erase: " lines. On top of it, I will let sums confirm sections, but only when they prove on the flash itself that they compare. A sum should not be trusted just because the monitor answers. That is exactly what AcceptsAnyVerify does, so that case and RefusesFlash must still confirm nothing. I will add a sumsConfirm field to CMonitorCase and expect "Flash confirmed" to match it: true only for RefusesReadBack. The closing message changes from "checked" to "verified". Some sections may now be confirmed, so the run did check something, but it still could not verify the whole flash by reading it back. The test keeps counting that message and still expects exactly one, however many sections fall back.

The read-back side also needs a look, because the probe depends on how a data read ends. The link tests pin this down. An answer of 1031 bytes is the longest accepted; 1032 bytes is noise and ends in LINK_TIMEOUT. A refusal (0xA3 with 0) ends the wait at once with LINK_FAILED. A stray positive acknowledgement (0xA3 with 1) does not end the wait, and the real answer that follows is still taken. Together these let a refused read-back be seen as a refusal rather than a timeout.